The block-read benchmark claims to follow the host road, but it builds the result object straight from the model code instead of loading the reader plug-in and asking it for a result, as a real host does. Its figures therefore leave out whatever the plug-in boundary and the host allocator cost, and it never checks that the built plug-in works. The benchmark should reach the result through the plug-in. If the plug-in cannot be loaded or yields no usable result, it should skip with a clear message instead of crashing. The floor data set it compares against should match the one other code uses.

Today RunBlock builds a kvresResult directly from the path, wraps it in a unique_ptr with the Releaser, calls GetNumSubcases once to make it scan, and then reads data sets from subcase 0. Because the result comes straight from the model, the host-road timing never crosses the plug-in's entry points and never uses the allocator a host would pass in. The floor comparison uses a FloorDataSet class defined in this file. It derives from rxDataSet and has a Deliver member that calls ReserveItems and then, per shape, loops SetEntityID and SetBaseData over the raw arrays.

I want the host road to start where a host starts. A ReaderPlugin loads the shared library from KVRES_PLUGIN_PATH, and the result comes from plugin.CreateResult(path, rxAllocator::Default()). Loading a library on every benchmark registration is wasteful, and unloading it while objects from it may still be alive is risky, so I keep the plugin and a loaded flag as function statics. The first RunBlock for each instantiation of E loads it and the rest for that E reuse it, since each instantiation of the template has its own statics. A failed load leaves the flag false, so each later benchmark tries again and reports the same error. That is acceptable. The result still goes into unique_ptr with Releaser, now typed as rxResult, since the plug-in hands back the interface and should free it through its own release path. I should still check that Releaser does that.

Loading can fail, and so can the callback. Instead of dereferencing a null result or asking for subcase 0 of an empty one, I skip with an error. On a load failure the message is "the plug-in does not load: " followed by the loader's error text. When the result is null or GetNumSubcases returns less than 1, the message is "the plug-in creates no result". The GetNumSubcases call stays whenever the result is not null, because it is also the scan a host does first. What follows is unchanged: ReadDataTypes, FindDataTypeByName, and a fresh data set per read.

For the floor I move FloorDataSet into its own header, probably so it can be shared and so its delivery lives beside the base class it drives. It gains DeliverScalars, DeliverComplexScalars, DeliverVectors and DeliverComplexVectors, which take a count, an id pointer and a value pointer. What stays in this file is a free Deliver function that switches on the shape and passes kEntities and the arrays' data pointers to the matching method. I could have kept the class local and only changed how the result is made. But the base class is changing its storage to per-column slots that are trimmed when an accessor reads them, and the floor should follow the same ReserveItems, SetEntityID and SetBaseData path as the plug-in. One shared definition keeps the two from drifting apart. The old explicit ReserveItems call goes away from here, so the header's methods presumably reserve before they append. I need to confirm that.

Other parts need attention too. The build has to define KVRES_PLUGIN_PATH for the benchmark, make sure the plug-in is built first, and stop linking the benchmark against the model just for kvresResult. The new header has to exist with those four methods. The include of model/kvresResult.h goes, and rxAllocator.h, rxResult.h, FloorDataSet.h and ReaderPlugin.h come in.

A test should pin down two things. A bad plug-in path must make the benchmark skip with the load message rather than crash. And for each shape, a data set filled by the floor's delivery must report kEntities ids and values equal to the raw arrays, with the accessors giving exactly the delivered items and no leftover slots.